The scene loader's range checks have no test at their edges. Nothing today confirms that a material's superSample of 0 and 8 loads while -1 and 9 are refused, or that a camera fov just inside 0 and 180 loads while 0 and 180 are refused, including a value reached only through an animated key. A camera whose animated target lands on its still eye must also be refused, naming the frame, while a target one unit short still loads. Each refusal should carry its JSON path and a plain message.

The scene-loading tests already build scenes from JSON and compare what LoadFault returns with an expected fault string, and "(loaded)" means success. What they lack is a check at the edges of each range. An off-by-one in a comparison, such as `<` written for `<=`, would pass every test we have. So I want one table-driven test, RangesHoldTheirEdgesAndRefuseBeyond, that loads each edge and one step past it. Before each case it calls ResetHostScene so no state leaks from the case before.

For superSample the edges are 0 and 8, and 9 and -1 lie outside. Both must produce "/materials/M/superSample: points per side of a pixel lie in 0 .. 8". The fov range is open at both ends, so 179.9 and 0.01 load and 180 and 0 are refused. A keyed fov has to be checked key by key, and the fault must point into the key itself, so [5, 180] gives "/camera/fov/keys/1/1". The loader probably already walks keys with the same validator, but the test pins down where the path points.

The target case has two sides. An eye that is keyed onto a still target is probably covered by the existing broken-scene list. The same fault must also appear when the target is the keyed one. A target reaching [0, -10, 0] at frame 5 meets the still eye and must report "the target is where the eye is at frame 5". A target stopping at [0, -9, 0] is a near miss and must load, so the check cannot be overly broad. Each failed expectation prints the JSON of its case, so the failing case is easy to find.